When the log file's name is already taken by a symbolic link or a FIFO, the logger opens whatever is there. Through a link it writes into, and may cut, some other file. On a FIFO it can wait for a reader that never comes. In both cases the logger should leave the entry untouched, skip logging, and let the run finish normally.

Today OpenLog calls os::CreateFile on s.file_name with kOpenAlways and kFileAttributeTemporary. The POSIX CreateFile turns that into a plain open(), so a symlink at the last part of the name is followed and a FIFO is opened like any other file. Later writes and the size cut then act on the link's target, or the open hangs on a FIFO with no other end. I want CreateFile to accept an opt-in flag meaning "regular file only, don't follow the final link", modelled on the Windows reparse-point flag. With it set I add O_NOFOLLOW | O_NONBLOCK, so a link fails at open and a FIFO open returns at once. After the existing fstat, anything that is not S_ISREG gets closed and reported as kErrorCantAccessFile, and for a regular file I clear O_NONBLOCK again. Putting this in CreateFile is cleaner than an lstat check in OpenLog, which would leave a window between the check and the open. Making it opt-in leaves every other caller as it is. OpenLog already returns quietly on kInvalidFile, so that caller only has to pass the new flag.

The test should plant a symlink pointing at a target larger than kLogMaxSize. It then checks that the run exits 0, that the link is still a link, and that the target's bytes are unchanged, so nothing was written or cut. Then it replaces the entry with a FIFO that has a non-blocking reader open, runs again, and checks that the run finishes and that the reader gets nothing.